The notebook tree has no right-click menu. Users expect to right-click a notebook or category and get the commands that fit that item: the one under the mouse, not whatever happens to be selected. Only the commands that make sense for that kind of item should be offered. The menu must also behave sensibly if the item disappears while the menu is open. Without this, users have to select an item first and then go to the main menus.

Today CNoteCataView fills and updates the tree and reacts to selection changes. Items carry just their record under kRoleRecord, and the icon is set as a pixmap, so nothing later can tell what kind of item (category, note, held note) a row is. I will store the image number under a second role with a SetImage helper, and read it back through a static ImageOf that returns -1 when there is none. The context menu then decides per item which commands to offer, through ContextMenuAllows(nID). The commands go through the frame's OnCmdMsg route, which now carries a CCmdNotify, and the child frame exposes the main frame's Actions() so the view can build the menu from the shared actions.

The item right-clicked has to be remembered apart from the selection. I will keep it as a QPersistentModelIndex rather than a raw QTreeWidgetItem pointer, because RemoveRecord can delete the row while the menu is open. A persistent index goes invalid then, and ContextItem() returns null instead of a dangling item. A small nested CContextTarget, held in a unique_ptr, will take the menu's commands. Since it is only declared in the header, the destructor has to move out of line, and it keeps blocking signals so tear-down is no selection change. I will also override mousePressEvent, probably so that a right-click does not disturb the selection. Tests should check that commands act on the clicked item even when another one is selected, that deleting that item leaves ContextItem() null, and that ImageOf matches the image that was set.